The word-separator check in `separateur_mot` packs many `case` labels onto a few long lines. That is hard to scan and makes adding or removing a separator character error-prone. Reformat it so each separator is easy to read. Which characters count as separators must stay exactly the same.

`separateur_mot` returns true for a fixed set of characters: space, tab, comma, backtick, pipe, colon, double and single quotes, parentheses, square and curly brackets, angle brackets, and U+2502. Anything else returns false. Right now several `case` labels share each line, so a diff that touches one character pulls the whole line along, and spotting a missing character is tedious. Putting one label per line, with the return sitting beside the last label and the default, looks like what a formatter such as clang-format would produce. So I keep the switch rather than swap in a lookup string or a set. The switch compiles well and the change stays purely cosmetic.

The risk is dropping or duplicating a character while splitting the lines. I check that all seventeen labels survive, especially the escaped `U'\''` and `U'\u2502'`. Callers such as `fin_mot` probably rely on this set, so a test should confirm that every listed character still returns true and that ordinary letters and digits return false.